The admin tool's export-rst overwrites files in the target folder without asking. If a document there was edited by hand after the import, those edits are lost. remove-document is just as quiet: it drops a document even when its markers were changed in the table since the import and never exported. Both commands should refuse by default and say why, and a user who means it should be able to pass --force to go ahead. The help texts should explain this. export-rst's help should also say how it now reports signals: added, removed and not written.

The command-line setup in main wires export-rst and remove-document straight to AdminCommands::exportRst and removeDocuments. Neither call takes anything that says "go ahead anyway". The export behind it writes each file with no check that the file on disk still matches what was imported. removeDocuments deletes a document's records, sources and stored bytes even when the markers in those records carry edits that were never written back to the corpus. There is no way for a careful user to be warned, and no way for a sure user to say "yes, I mean it."

The header now has a Force enum with No and Yes, and both methods take it as a defaulted last argument. In main, I add one bool force and bind it to a --force flag on each subcommand. Only one subcommand runs per invocation, so sharing the bool is fine. Each callback turns it into Force::Yes or Force::No. I use the enum rather than a bare bool so the call reads clearly and a swapped argument cannot slip by. The using-declaration for Force goes next to the one for AdminCommands.

The help texts need rewriting. Export now deals with each part of a changed marker as one dm signal. It adds and removes signals, lists every signal added and removed by Id, and won't replace a file in FOLDER that changed since the import unless --force is given. The remove-document text should say it is refused while another program edits one of the records, and, without --force, for a document whose markers changed. Tests should pin down several cases. Export must leave a hand-edited file alone without --force and replace it with --force. Removal must be refused with the marker count when markers changed, naming the document and removing nothing even if another named document was clean. It must succeed with --force. Removal must also be refused while another program has a record locked.